The Tarnavel editor is fixed at 600×380 and ignores the host's display scale, so it looks tiny on high-DPI screens. Users want to zoom it in steps from 100 % to 300 %, with Ctrl and + or -, and from the backdrop menu. The chosen zoom should be remembered, and the host's scale should be honoured as well.

Today the constructor calls setSize (600, 380) and nothing else touches the size. The editor does not override setScaleFactor, so a VST3 content scale or an LV2 ui:scaleFactor has no effect. I'll keep the design size as constants, designWidth and designHeight, and add a user zoom field plus a hostScale field. A single applyZoom combines the two, so the host's factor and the user's choice never fight over the transform. The zoom starts from a saved value, read through startingZoom, rather than at 1. setZoom applies the value and saves it for the user. I think it's better to save it per user than in the plugin's state, because it is a display preference and not part of the sound.

The steps live in a shared helper. The key handler uses its next function and the backdrop menu its steps, so they agree. Stepping at 100 % or 300 % should probably stay put. A test should pin that the zoom menu lists each step and ticks the current one, and that Ctrl and + or - moves one step. The existing menu-text test has to skip the new submenu.